The free functions in the KazMod namespace are named in UpperCamelCase, for example TableToShow, HighScoreRowTexts and FinishedGameEntry. Other namespace functions, such as HighScoreFile::completed and TextFormat::generalNumber, start with a lowercase letter. These functions should follow that lower-camel convention so the API reads consistently. Their behaviour stays exactly as it is.

The high-score helpers in KazMod are declared and defined with a leading capital. That covers FinishedGameEntry, SortHighScores, MergeHighScore, FreshHighScoreTable, TableToShow, LoadHighScores, HighScoreRowTexts and the two message-text builders. Neighbouring namespace functions like HighScoreFile::completed and defaultEntry, or OleDate::toDate, are lower camel. I'm renaming these to lower camel in the header and the definitions, along with the internal calls such as the sortHighScores call inside mergeHighScore and freshHighScoreTable. I'm not touching the signatures or bodies.

The renames are not hidden behind aliases, so every caller has to change in the same step. The Form3 window calls loadHighScores and highScoreRowTexts, and it also uses ContextIDs::setHelpContextId. This fuzz harness calls tableToShow, highScoreRowTexts and finishedGameEntry. RecordHighScore keeps its capital in the header, so I still need to check whether it should be renamed too. Other callers, such as unit tests, probably need the same edit, and the build will reveal any I miss. The constants HighScoresNotSavedTitle and HighScoresNotReadTitle are values, not functions, so they keep their names. Since behaviour is unchanged, the existing fuzz checks should be enough: the fresh-table write flag is never set for a readable file, and every row has four columns.